Loading a trait data file converts one trait token per record, and a trial can have millions of them, so this conversion sits on the loader's hot path. It costs more than it should on the common case: a short plain decimal such as "53.81", "-2.5" or "7". I want the common case to convert faster, and I want the loader's loop to be able to use the same exact powers of ten. Every value must stay exactly as it is today: correctly rounded, the same zero for tokens with no digits, and the same results from the rare slow path.

Today convert_trait reads the sign, then the integer digits, then an optional fraction. It counts every digit with a counter bumped on each pass of the loop. is_digit makes two comparisons per character. When the scaled value fits, meaning at most 19 digits, a mantissa no larger than 2^53 and a scale within ±22, it does one multiply or divide by a power taken from a table that only this file can see. Anything else goes to convert_slowly, which builds a std::string and calls from_chars. Because convert_slowly may be inlined, its string can probably make the quick path set up a stack frame and cleanup on every call, even though nearly no tokens reach it.

My plan is to mark convert_slowly [[gnu::noinline]] so the quick path stays lean. I will also make is_digit one unsigned comparison: c - '0' cast to unsigned char is below 10 only for '0' through '9', whether char is signed or not. Digits will be counted as the distance between pointers, start to end, instead of one increment per character. The fraction count is taken the same way from the character after the point and then added to digit_count, so both the 19-digit guard and the scale of exponent minus fraction_digits keep their present meaning. I will write the accumulation as unsigned(*p - '0') to keep the arithmetic unsigned.

The power table moves to the header as an inline constexpr exact_powers_of_ten. The loader wants an inline quick converter there that divides by the same powers, and one shared table is better than keeping two copies in step. The indexing in this file changes to the new name and nothing else.

Edge cases to hold: "." with no digits still gives 0.0, and so does an empty token or a bare sign. "1." and ".5" must keep working. A mantissa above 2^53, or more than 19 digits, must still fall back to the slow path. Magnitudes out of range must still come back from strtod as infinity or zero. A test should compare convert_trait against from_chars over short decimals, negatives, exponents at ±22 and just past them, long mantissas, and out-of-range magnitudes. It should also check that the header's quick converter agrees with convert_trait on the same tokens.